The main window's source files are formatted unevenly. Include lists are partly out of alphabetical order, with the class's own header sometimes set apart at the top. Trailing comments use two spaces in some places and one in others. Many calls run well past the width used elsewhere in the project. I want these files brought to one consistent, tool-enforceable style so that future reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, the part that handles the text tab (tab switching, the brace check and locating the selected node in the text), "shell/MainWindow.h" sits alone above the other project includes. A few statements are also too wide. One is the m_prompts.message call that reports unbalanced braces. Another is the long condition in locateSelectedInText, which tests node for nullptr, isEndMarker, an empty document and empty text. The comment after the m_tree.size() > 1 check in canLeaveTab has two spaces before it. The sibling files for file commands, tree edits and window construction have the same problems: misordered includes such as editor/UpdatesFrozen.h, QTreeView, QGuiApplication and shell/AudioCommands.h, two-space comments, and overlong call lines.

The simplest consistent rule is the one an automatic formatter applies. It sorts each include block alphabetically, puts one space before trailing comments, and wraps at a fixed column. Long string literals are left unsplit, so the brace error message line stays wide. I am choosing to merge MainWindow.h into the sorted project block rather than keep it first. This gives up the usual check that the header compiles on its own, so that header probably still needs a look to confirm it includes everything it uses. Reordering could also expose a header that silently relied on an earlier include, so I will build every touched file.

Nothing else should move. The conditions, message texts and return values stay exactly as they are. A test here is just a clean build and the existing suite passing. Running the formatter a second time should produce no further edits, which shows the style is stable.